Source formatting across the project has drifted. Some trailing comments in runs of constant declarations are not aligned with each other, long declarations and calls run past the line width while others wrap by hand, and short functions sit on one line. The sources should match the project's formatter so that future edits produce diffs that contain only meaningful changes.

In this header, the packed-field constants for the logical screen and image descriptors carry trailing comments. Those comments start at different columns, because kColorResolutionMask has the longest name and the lines above it were never padded to match. The graphic control group has the same problem: kDisposalMask's comment sits closer than kGraphicControlSize's. The formatter aligns consecutive trailing comments, so I'm padding these lines to the column the longest line in each group already uses. Names, values and comment text stay exactly as they are, and I'm adding no new constants.

The same pass has to cover the other files too. That means aligning the member comments in the PNG writer, wrapping long declarations at the column limit, breaking one-line function bodies and struct definitions, and rejoining lines that were wrapped by hand where the formatter packs them differently. None of this changes behaviour, so no new test applies. The existing tests only need to build and pass unchanged, and a formatter check on these files should report no differences.